Commands run from the GTK shell always receive the compiled service settings, so whoever sets up the shell cannot supply different ones. The shell's resource folder should also agree with the test harness and fixtures, which now treat the executable's own folder as the resource folder.

Today ShellState::command_services builds its Services with compiled_settings(), so the value the builder now accepts through its settings setter and exposes as service_settings() never reaches commands. I switch that argument to the shell state's own settings, which makes the lib/settings.hpp include here unnecessary. I still need to check that this member is filled from the builder's service_settings() when the state is created. If it is not, commands would see default settings rather than the compiled ones.

make_app_handle currently answers executable_dir() joined with "resources". The harness and the new PlayerMachine fixture both treat the folder that holds the executable, or the parent of the test's resources folder, as the resource dir. So the shell should answer executable_dir() directly, and the preset code probably appends "resources" itself. That is the edge case. Every reader of resource_dir has to agree on this, or one will look in resources/resources or miss the folder. A failing executable_dir() still passes its failure through unchanged. A test should pin down that preset files are found in a resources folder beneath the configured resource dir.